A parsed document has no textual dump today. That makes it hard to check in tests, or while debugging, what blocks a cell holds and where layout put them. Each cell should print its blocks in order, nested by depth. When layout output is asked for, each block should also show its position, height, painted height, character range and whether it failed.

Right now TCell only walks blocks_ for things like RefreshFonts and CopySelection. It has no way to describe its contents as text. TSectionBase is getting a pure virtual dump(DumpWriter&, int depth), and every block kind describes its own contents: sections, spaces, rules, tables, form controls. That leaves the cell as the natural place to walk its blocks and call each block's dump at the same depth. I don't want to repeat layout fields in every block's override. The cell writes one extra line at depth + 1 with BlockTop, BlockHeight, PaintHeight, FirstIndex+CharCount, and "failed" when Failed is set. The header comment on dump already says "the cell adds the block's position", which fits this split.

That extra line appears only when out.layout() is true. A content-only dump then stays stable across width changes. Blocks that fail layout stay in the list, so they should still be dumped and marked. Because dump is pure virtual, test doubles like CountingBlock need empty overrides. A test should pin down both modes: no position lines without layout, and the exact "@ top=… height=… paint=… index=a+b" format, including " failed", with layout.